With the interface in another language, the prize list header cuts off captions that run longer than the column widths tuned for the Chinese text. Some messages, such as the note that a prize with zero weight is never drawn and the title of the damaged-prize warning, are probably not picked up by translation either. Every caption should show in full and these messages should appear in the active language.

In buildList I set the captions with setHeaderLabels and then give each column a fixed width from the widths table, from 40 up to 140. A longer translated caption is simply clipped. I want those widths to stay the minimum, so the Chinese layout keeps its look, and to widen a column only when its caption needs more room. I measure each header item's text with the header's own font metrics, add 12 for padding, and take std::max with the table value. This needs the algorithm include. I don't use resizeColumnToContents because it also sizes to the row data and could shrink columns below the tuned widths. The Check column has an empty caption, so it keeps 40. Its accessible name is set through a data role and does not affect the measurement.

PrizeChecks::neverDrawnNote and StoredPrize::faultsTitle become functions. They are probably fixed strings today that get built before a translator is installed, so they stay untranslated. The call in saveSelected changes, and so do the ones in frmAddJP::addPrize and nameDamagedPrizes. Their definitions still need a look. A test should check that with a long translated caption the column width is at least its advance plus 12. It should also check that with the original captions the widths match the table, and that both messages come out translated.